The minimum-rate rule on in-progress requests measures its window as exactly the endpoint's recvTimeout. Because of that it can cut a request while the server is still legitimately waiting on the peer, such as while it discards a refused put's data. The window should be long enough that those waits end, and are answered, before the rule judges the connection.

Today Start reads recvTimeout from endpoint 0 and, when both it and m_minimumRate are positive, builds the FAPProgressWatch with that timeout as its window. The server's own waits on a peer can run up to the receive limit. One example is discarding the data of a refused put. So a request can be judged slow in the same stretch in which the server itself is waiting, and the connection is killed before the wait ends and the client gets its answer. I'll pass twice the timeout as the window. That way any wait bounded by recvTimeout finishes inside one window. I compute it as 2LL times the timeout and widen the constructor's windowMs to long long, so a large int timeout cannot overflow. The header comment on the setter has to say "twice the endpoint's recvTimeout".

Doubling also halves how fast a trickle is caught. The test that ends a slow request therefore needs adjusting. It moves to a 500 ms timeout, a 1 s window, and a client sending one byte every 200 ms, which is five bytes a second. It should still pin down that the trickle is cut off before 200 bytes go out and that the connection ends rather than timing out. A zero or negative timeout still disables the rule, as before.